When the reader's answer to one exchange arrives too late, it can show up during the next exchange and be taken as that exchange's answer. A stale reply then passes as valid. After a missed answer, the next exchange should fail its check instead of accepting the leftover reply.

Right now exchangeUntraced discards input, writes the frame, and in ReaderPaced mode reads with the third argument set to true. That flag probably makes the read return as soon as a complete answer is seen. So if the previous answer never came within its wait and the reader sends it late, that late answer can arrive first. The paced read then stops on it and hands it back as the reply to the new frame. discardInput only clears what has already arrived, so it does not help with bytes still on the way.

My fix is to keep a member on the link, answerOutstanding_, declared in the header. It is set after every exchange to whether the answer failed to end in '\r'. While it is set, even a reader-paced exchange takes the other path: it sleeps the full waitMs and then takes everything that arrived. If both answers come in, they run together and should fail the caller's frame check. I prefer this to trying to guess which answer is which. An empty answer also counts as outstanding.

A test should cover a paced exchange that times out, followed by one that receives the late answer plus the real one. The result should hold both answers. Once a complete answer comes back, the flag should clear and normal paced reads should resume.